The compound slider controls, the bar that comes with a number box (qvsu70ScrollEx) and the three-row red/green/blue slider (qvsu70ScrollRGB), have no coverage of how they behave. Settings pages rely on them for brightness, contrast and colour balance. They need to meet these expectations: the keyboard steps the value, the number box shows the current value, values stay inside the range, the page is told once per change, and focus moves sensibly between rows and returns to the last row used. Each behaviour should be checked, and a picture of both controls should be saved for visual review.

The slider tests exercise only the plain bar. The fixture registers a parent class, creates a page window 260 by 120, and builds the bar through MxbCreateScrollWindow. The compound controls are created by class name inside a page, so I want a subclass fixture with a small make helper. It creates a child of parent_ by class, id, caption and rectangle, using instance(). I also want a text_of helper that reads a number box back as a u16string. That lets me assert on what the user sees as well as on MXBM_GETVALUE.

For the ScrollEx box, I set a range of 100 down to -100. The range message takes the maximum in wParam and the minimum in lParam, and I keep that order. Then I set the value to 5 and check that the inner box reads "5". Focusing the compound window should hand focus to its box, so GetFocus has to equal the box. VK_RIGHT and VK_ADD step up by one, and VK_LEFT and VK_SUBTRACT step down. After each key, the last notification must carry id 410 and the new value, and the box text must follow it. I compare against notes().back().time for the time field because the timestamp does not matter here. Across the four keys there should be exactly four notifications, and the value should end back at 5.

The RGB control needs its own fixture. SetUp destroys the inherited bar_ so it does not overlap, then creates the RGB control at 420 with the colour page's order of 50 then -50. It zeroes rows 1 to 3, pumps, and clears the notes so that every test starts silent. SetValue uses wParam as the row. Rows 0 and 4 are out of range: they must be ignored on set and must read back 0 on get. Setting green to -50 must leave red's and blue's thumbs where they were. It must put green's thumb at the left end of its track. I read the thumb through window long 18 of each child bar, and with rows 24 high and bars 20 high that end is 20. I should double-check that offset against the bar's window extra layout. Programmatic sets must not notify at all.

The page keys are the least obvious part. PageUp and PageDown step all three rows at once, clamping each row on its own. With red at 50, green at 0 and blue at -50, PageUp leaves red at 50, moves green to 1 and blue to -49. It sends exactly one notification, id 420 with value 0. PageDown then brings red to 49, leaves blue pinned at -50 with its box showing "-50", and sends a second notification. The arrow keys behave differently: they step only the focused row. Their notification carries the red value, so stepping blue reports 0 and stepping red afterwards reports 1. Up and Down move between the rows' boxes and wrap, so Up from red lands on blue and Down from blue lands on red. When focus leaves and comes back, it should return to the last row used, which is green after one more Down.

Last, I want a picture test. It sets red to 30 and blue to -20, and adds a focused ScrollEx at 70 of 0..100 beneath the RGB block. It saves compound_sliders.png to TEST_OUTPUT or to the temp directory, the same way the existing bar picture does. The RGB block spans 10 to 82 and the extra bar 88 to 110, so the page's 120 height no longer fits them under the caption. I raise it to 150.

None of these tests presumes more than the controls' public messages, the child ids of the boxes and bars, the thumb at window long 18 of each bar, and the notify record. If the control code does not yet forward focus, clamp per row, or send the single page-key notification, that work has to land alongside the tests.